When korvan-telemetry is started on a machine without a display, for example over ssh without X forwarding, only --help and --version behave well. Given a log to open, a mistyped option, or no arguments at all, it falls through to Qt, which aborts with a long message that suggests reinstalling. It should instead print one line on stderr that says there is no display and what to use instead, print nothing on stdout, and exit with status 2.

Right now main answers --help and --version before a QApplication exists, and everything else goes straight into constructing one. Without DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland platform plugin can't connect and aborts with its reinstall advice. I'll add a check right after the help/version answer and before the QApplication. If the user picked a platform themselves, either through QT_QPA_PLATFORM or a -platform / --platform argument in either spelling, I leave it alone, since offscreen is a real choice and that's their business. I stop scanning arguments at "--". Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set. If neither is, I print one line naming both variables and pointing at korvan-decode LOG as the way to decode without a display, then return 2. I'm not trying to catch Qt's failure afterwards because it aborts, so checking up front is the only clean way.

The existing test file covers help and version with no display. I'll extend its opening comment and add a test that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child environment. It runs three cases: a log path, a mistyped --screenshott option with a log, and no arguments. For each case it checks exit code 2, that stderr starts with "korvan-telemetry: no display", that stderr has exactly one newline, and that stdout is empty. I need algorithm for std::count.